Reading the tags of a camera raw file creates the raw decoder object with a hand-written CoCreateInstance call. That call repeats the class context flags and the null checks that a couple of other picture I/O sources also copy into their own private helpers. Three copies of the same creation logic can drift apart, for example in the flags they pass or in how they treat a failed call. The wanted outcome is one shared way to create an in-process COM object, used everywhere, with no change in behaviour. A few overlong lines should also be wrapped.

Right now ReadRawDecoderIfds declares a ComPtr<IRawImageDecoder> and calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER. It returns false when the HRESULT fails or when the pointer comes back null. At least two other picture I/O sources, the BGRA frame code and DecodeCameraRaw, each keep their own anonymous-namespace template CreateInProcess with the same flags. That template returns nullptr on failure. Nothing shared in koa::com offers this now. So I am moving the template into koa::com, next to CreateInstanceByName, with a short comment saying it returns null when the object cannot be created.

The other files drop their local copies and pull the shared one in with a using-declaration, so their call sites stay as they are. In the metadata reader, `using namespace koa::com` is already in scope, so the call becomes CreateInProcess<IRawImageDecoder>(CLSID_CRawImageDecoder) followed by a single null check. I could instead widen the anonymous helper or add a macro, but a template in the COM header keeps IidOf<T> tied to the requested type. That removes the chance of pairing the wrong IID with the pointer.

The result is the same in both cases. The old code failed on either a failed HRESULT or a null pointer. The helper returns nullptr on a failed HRESULT, and if the call succeeds but leaves the pointer null, the returned ComPtr is still null and `!decoder` still catches it. Later steps keep using decoder->QueryInterface through ComPtr, so binding decoder as const auto is enough. I also need to check that the shared header is included wherever the old local helpers lived, and that no other translation unit defines a conflicting CreateInProcess. The BitDepth lines and the `starts` lambda are only rewrapped. A test should check that ReadRawDecoderIfds still returns false when the decoder class is not registered, and still reads tags when it is.